Verification with a separate signature file goes wrong today. When a detached signature is given for a PDF document, the tool assumes PAdES. A detached XML signature cannot be checked at all. Asking for CAdES explicitly is treated the same as not asking. Passing a FIFO or a device as a path hangs the tool, and a signature file of any size is read into memory. For XML, only the first signature in a document affects the verdict, and a signature value that fails against the signer's key is not reported. Detached CAdES and XAdES should work, with clear limits and honest verdicts.

Right now `_inferSignatureType` keeps any type other than cades as given, and otherwise decides by the document's extension. So a .pdf document with a .p7s beside it becomes PAdES, and the signature file plays no part. Because cades is also the default, an explicit `--format cades` cannot be told apart from no format at all. `_verifyXades` always calls `XadesVerifier::verifyFile` on `request.filePath`, so a detached XML signature has no path. `_verifyCades` reads the signature with `readFileBytes`, which has no size bound, and nothing checks that either path is a regular file before it is opened.

For inference, I add a `signatureTypeGiven` flag to the request, set by the CLI from `o.has("format")`. An explicit choice then always wins. Without one, the signature file decides when it exists: a PDF carries its signature inside, so a separate file means the document is just signed content. I could sniff for CMS DER by its leading 0x30 byte, but checking for XML is simpler. A `.xml` name counts, and so does a file whose first non-blank character, after an optional UTF-8 BOM, is `<`, judged from the first 64 bytes. An empty or unreadable head yields false and falls back to CAdES, which then fails with its own error. The CLI also rejects `--format pades` together with `--signature`, since that pairing cannot mean anything.

For the hang, `verify` calls `requireRegularFile` on both paths before anything else, including the mock-signature branch, because opening a FIFO blocks. `_verifyCades` also checks `contentPath`, which may be derived from the signature's name rather than given. The CMS bytes go through `readRegularFile` with `kMaxSignatureFileBytes`, and the message says the limit is 64 MiB, matching the detached XAdES limit in the verifier. I need to define that constant and confirm that the file helpers report a readable error rather than a bare errno.

On the XML side, the verifier now returns `unsupportedAlgorithm` and `otherSignatures`, and offers `verifyDetached`. I move the per-signature judgement into `_judgeXades`, which returns a plain `VerificationResult`, and have `_verifyXades` pick between detached and file verification. The first signature stays the one shown, with its certificate and time. Each further signature is judged the same way, and its warnings and errors are prefixed "Signature N: ", numbering from 2. The overall status takes the worst by rank (invalid over indeterminate over valid), `isSignatureValid` is ANDed across all signatures, and the message is rebuilt with `_statusMessage` so it matches the final status. Otherwise a decoy first signature that verifies could cover a broken second one.

Inside `_judgeXades`, I separate two cases that look alike now. If the algorithm is unsupported, `signatureValid` is false but proves nothing, so it becomes a warning that names the URI. If a certificate is present and the value still fails, that is damage or forgery and becomes an error. Before, neither case added a finding, and only `isSignatureValid` reflected it.

Tests should pin down the following. A .pdf document with a DER .p7s signature infers CAdES. An XML signature file without an .xml extension, including one with a BOM and leading whitespace, infers XAdES. An explicit `--format cades` with a .pdf document stays CAdES. `--format pades` together with `--signature` is a usage error. A FIFO path fails at once instead of blocking. An oversized signature file produces the "Signature file too large" text. A valid first XML signature followed by an invalid one yields invalid with labelled errors. An unsupported SignatureMethod gives a warning and no error.